The list conversion window always converts coordinates one request at a time. It never sends the access key, even when the service is configured for the current API generation. That generation needs the key and accepts up to 100 points per request. The window's conversion should use that generation correctly, batching points and passing the key the key selector holds.

Right now TForm9::sSpeedButton2Click loads ServiceConfig only to take baseUrl(). It fills ListConversion::Settings with the method, source, base URL and latFirst, so the conversion cannot know which API generation is configured and has no key to send. ListConversion is gaining an api field and a key field in Settings. The window has to keep the loaded ServiceConfig, pass service.api through, and supply the key. The window itself does not own the key; the key selector elsewhere does. So I give TForm9 a setKeyText callback, matching how setReverseList takes a latFirst callback, and store it in m_keyText. When the callback is unset, I pass an empty string to MapServiceClient::accessKey rather than failing.

The test should use a service configured as v3 with 150 lines plus one more. It should expect two /geoconv/ requests carrying 100 and 50 points, from=1, and a non-empty ak. Results must stay in line order, and the non-point line at index 120 must still read "不是经纬度".